Pressing OK in the set-point dialog without editing anything still moves the reference point. Stored values such as 27.2 are shown truncated to whole degrees, minutes and seconds, and the rebuilt value is saved. Untouched angles should keep their exact stored value, and edited ones should be taken as typed.

Right now the constructor turns each stored latitude and longitude into a CCoordinate of truncated whole parts through WholeParts. On OK, Exchange overwrites the chosen point with CDegMinSec built from the six ints, and callers read Chosen() and call ToDecimalDegrees. The original double is gone from the moment the dialog opens. So 27.2, which is 27 11 59.99999999999 in binary, shows as 27 11 59 and comes back as a slightly different number. Snapping to the shown digits is not enough. The dialog has to keep each stored angle next to the parts it shows, and return the stored value when the typed parts equal the shown ones. I plan to hold a DmsFields per angle, with parts and a Read function. That handles latitude and longitude separately, so editing one does not lose the other. Comparing parsed ints means "046" counts as 46, so it is no change.

The interface changes to ChosenLatitude and ChosenLongitude in decimal degrees. Both calibrate callers, OnCalibrateClick and CalibrateAt, need updating. Tests should check the shown fields and exact round-trips for both points. They should also cover one changed field while its partner stays exact, and retyped leading zeros. The 75-minute input must still be accepted.